Writing a whole file is unreliable. When the target folder is missing, the user corrects the name in the prompt, but nothing is written and the prompt keeps coming back until they give up. A write cut short by a full disk or a size limit leaves a partial file behind. A link planted at the target path gets written through to another file. Callers cannot tell whether the write worked. Attachment names that are too long for the file system are refused outright. Writes should succeed or fail cleanly, report which happened, and leave other files untouched.

Today WriteWholeFile hands errors to the VB-style handler. If the folder is missing, it shows "Erreur :  76\r\nChemin d'accès introuvable" and then an input box asking for a corrected name. The write step then runs again, but the corrected file is never opened. So the prompt comes back, and the loop only ends when the user answers with an empty string. The existing test pins that loop down: three boxes shown, path set to the good name, and the good file absent. That is the wrong behaviour. After one correction the text should be in the corrected file, with two boxes shown and no second prompt. The function also returns nothing, so a caller that builds on the file, such as the reply hand-over, cannot stop when the write fails. I want it to return a bool, true only when every byte reached the file.

A short write needs the same care. Now the error box appears and the file is closed, but the partial bytes stay on disk. A download or a hand-over file that is half there is worse than none. On failure I remove the file, but only if it is a regular file the function itself created. The /dev/full case shows why that limit matters: the "Disque plein" (error 61) message still appears, the call returns false, and the device must still exist afterwards. To test a cut write without filling a real disk, I'll use a file-size limit from the test support headers that stops the write after four bytes. The text mixes Ł, œ and €, but a cut after four bytes lands just after "Łuk", not inside a multi-byte character. The test checks three things: the return value is false, no file remains, and exactly one box titled "Erreur" is shown.

Opening the target must not follow a symbolic link that is already at the path. In the link test, Temp.rtf points at victim.txt. The write should refuse the path as it would any other open failure: show the message, then offer the rename prompt. An empty answer ends it with false, and victim.txt must still read "keep me". This also feeds the reply test elsewhere, where Tmp/Temp.rtf is planted as a link. It probably means opening with no-follow semantics and not checking first and opening later, since a check-then-open leaves a gap in which the link can be put back.

Attachment names also need fitting to the file system. I'll add FitFileName. A name whose encoded form already fits comes back unchanged: 250 "a"s plus ".txt" fits, and so does "œdème.pdf". Longer names are cut to at most 255 encoded bytes. The cut must never split a surrogate pair, so the 🎉 case checks that the last character is not a high surrogate. Short extensions like .pdf and .png should survive. An absurdly long extension can be dropped. The result must be deterministic, and two long names that share their first 300 é's must still map to different files. That probably means adding a short digest of the full name before the extension, rather than simply truncating.

For FitFileName, the test counts bytes with QFile::encodeName and not in characters. The é's take two bytes each and the emoji four, so a character count would overshoot the limit. It then writes each fitted name into the temp directory through WriteWholeFile. That proves the file system accepts the name, and it also checks that no dialog appears on the way.

Other callers need a look once the function returns bool. The reply flow should probably stop and start no composer when the hand-over write fails. The void-style call sites should still compile, but their intent deserves a check.